When the window thread runs device work, such as status polls, settings, SMART or firmware commands, its pauses between commands block and the window freezes until they end. The window should keep handling its events during those pauses, while the controller still sees the same delay. Sleeps on other threads should not change.

Today the window's CommandChannel and the monitor handlers, StatusPoll and ApplyPendingCommand, sleep through the plain shared Clock. The channel's pump hook only runs between single-sector transfers, so a SleepMs between commands holds the event loop for its whole length. I'll wrap the inner clock in a Clock that knows the window's thread id and a PumpHook. On that thread, SleepMs pumps and then sleeps a slice of at most kSliceMs, 10, repeating until NowMs reaches the end. On any other thread, or with no pump set, it passes the sleep straight through. NowMs and WallNow delegate. Because the pump runs once even for a zero-length sleep, pauses never skip it.

I'm choosing a clock wrapper over sprinkling processEvents into callers, because every sleep on that path goes through the Clock. The detection thread must keep the raw clock. I'll also give it its own channel, so a discovery can't overwrite a command the window has half sent. Re-entrancy during the pump is exactly why that split matters. Tests should check that the total pause is unchanged, that no slice is longer than 10 ms, that the pump runs only on the registered thread, and that interleaved hosts show as sequences started but not executed.